When the program stops early after reading its command line (help text, errors), the message is converted to the local 8-bit code page before printing. On Windows consoles, Cyrillic and other non-ASCII text comes out garbled. The text should print correctly whatever the console code page is.

Right now, when ReadCommandLine says not to run, main writes verdict.out and verdict.err with std::fputs after toLocal8Bit. On Windows the local 8-bit encoding is the ANSI code page. A console often uses a different OEM code page, so Russian text prints as mojibake. Any character the code page lacks is lost outright. On other systems local 8-bit is usually UTF-8, so those are probably fine. I want one place that writes to a stream properly: UTF-8 in general, and for a real Windows console the console's own wide-character output, which does not depend on the code page. The plan is a small Console helper with a write function that takes a stream selector and a QString. main then drops cstdio and calls it for out and err.

I also need to check that redirected output, going to a pipe or file rather than a console, still gets bytes, and that empty strings print nothing. A test should feed non-ASCII help or error text and compare the bytes captured from stdout and stderr against the UTF-8 form.